Labels in the program's windows and dialogs can read typed text as markup, so a registration "<b>B1</b>" shows up as a bold "B1" and not as typed. Single-line entry boxes also cut long text at 32,767 characters without saying so. Every label should show its text literally, and every box should keep the whole of what is entered.

Today a QLabel keeps Qt's default text format, which guesses whether a string is rich text. So any user value shown in a label, such as a vehicle registration, can be rendered as HTML. A QLineEdit keeps its default maximum length of 32,767 and quietly drops anything past it. Setting these per widget in each form would be easy to miss when a form is added later. Instead I am declaring one helper next to ApplyDialogFrame in the window support header. It walks the window's QLabel and QLineEdit children, sets each label to Qt::PlainText, and raises each box's maxLength to the int maximum.

ApplyDialogFrame can call it, so dialogs that go through that function are covered. frmMain and frmSplash need their own call right after setupUi. Labels that are meant to hold markup would lose their formatting, so I should probably check for any. The tests should pin down two things: a registration typed as "<b>B1</b>" is shown as typed, and every label in the windows reports plain text.